When sync brings in a note for a question that was also written on this device, one text wins and the other simply disappears. A candidate who wrote notes on two devices loses one of them with no trace. The text sync drops should be kept on every device, so it can be read again and put back later.

Today the store's settle keeps the stamps of the applied changes, sets the subject's own fields and moves the cursor, all in one transaction. The pull in SyncRun decides with laterThanHeld which changes beat what is held, and hands only those to the bank. A note that loses, whether the local one being replaced or the incoming one that lost, is gone. NoteVersions::setAside will decide which texts to keep, and it needs the stamp held for each note. So the store needs a way to look up held stamps for a set of keys, where a field with no stamp is left out of the result. settle also needs an optional list of set-aside texts, written inside the same transaction. That way a crash cannot keep the history without the cursor, or move the cursor without the history.

The writes should be insert-or-ignore, so a page read again after a crash keeps the first moment a text was set aside. To read the history back I add noteHistory, ordered newest set-aside first, with rowid as the tie-break. It returns nullopt when the query fails. A two-device test should check that the losing text shows up in the history on both devices, and that a note edited on one device at a time leaves no history.